Wide proposals around a target's estimate come in only two strengths. One is a fixed share, set with --spread, used in every frame. The other is the larger lost-target share. This forces a poor trade. A high spread share wastes samples and adds jitter while tracking is going well. A low one leaves too few wide samples when the match turns poor and the object may be getting away. I want a user-settable extra share of wide proposals that applies only in frames after a poor match. It should be a number from 0 to 1, default 0, and the robust preset should be able to set it.

Today the option parser takes --spread and --damping as values from 0 to 1 and stores them in o.motion.spread and o.motion.damping. The robust preset fills motion.spread unless the user gave --spread, and robustPresetText echoes it. In the motion code, the wide share is m.spread, or the larger of lostSpread and spread when the target is lost. Nothing in between reacts to a poor frame, although updateMotionStates already computes a poor flag from the running-mean test and the effective sample size. That flag currently only feeds the adaptive noise gain.

My plan is to add a --spread-when-poor option, stored in motion.spreadWhenPoor. The motion step will add it on top of spread when the target's last update was poor, capped at 1. The lost case still takes the larger of lostSpread and that sum. To make this work, updateMotionStates has to keep the poor flag on the target's motion state. I considered making spread itself grow, the way noiseGain does. A separate additive share is simpler to reason about and keeps the normal spread unchanged. It also reuses the same definition of "poor" that --adaptive-noise uses, so the usage text can point there.

In this file, I add the name to the list of valued options so it is not rejected as unknown. I also extend the shared 0 to 1 validation branch and pick the right field in the assignment. A nested conditional works, but I need to check that --spread, --damping and the new name each land in their own field. The preset gets an unless("--spread-when-poor") guard so an explicit user value wins. It also gets text output, but only when the constant is above 0, matching how --spread is printed. The robust constants also change: spread goes down and a poor-frame share is added, so the preset's behaviour shifts. The usage text needs an entry that states the range, the default of 0, and that the extra share applies only after a poor match.

Edge cases: a value of 0 must leave behaviour exactly as before, which the default guarantees. Spread plus the new share can go above 1, hence the cap. Values outside 0 to 1, or non-finite ones, must produce the same style of error message as --spread. Tests should check that the value is parsed and range-checked, and that the preset fills it only when the user did not give it. They should also check that the preset text lists it. The scene-quality expectations for the robust preset probably need re-recording, since the robust constants change.